The contact picker's filter should be buildable and testable outside the dialog. Today the picker's condition comes from its controls in pieces: groups, letter, field match or row range, and an advanced condition. Once an advanced condition is given, it must keep applying on every reload, and it must replace the typed content rather than combine with it. A refused range start must build nothing.

The file already has helpers for the picker's query: GroupCondition, LetterCondition, ParseRowRange, BuildFieldCondition, and BuildAddressListQuery, which takes a condition and an optional range. What is missing is one place that turns the control state into that condition and range and remembers the advanced condition between reloads. The assembly probably lives in the dialog now, which is hard to test. I'll give it a small filter object holding m_advancedCondition and m_useAdvanced. Its Build method takes the inputs and the field columns and returns the RowRangeResult. The order is fixed: the group condition first, then the letter when it is non-null. Query field 0 parses a row range. Fields 1 through fieldColumns.size() map to fieldColumns[n-1], and any other index adds nothing. The advanced condition is appended last.

When the advanced condition is active, the content is treated as empty. That means no field match and no range start taken from stale text. On Invalid, I return before writing the out-parameters, so the caller's condition and range stay untouched. A test should reload the same inputs before and after setting the advanced condition. It should check the listed names, that the result is never Invalid once the advanced condition is active, that the condition ends with the advanced one, and that rowNumberBase follows the range start, or 1 when there is no range.